The network test suites all pull their helpers from one catch-all support header. That header bundles the assembled layer stack, the recording upper layer, the failing allocator, the log capture and the capturing lower layer. Some files also reach into a shared namespace. The result is that each test depends on far more than it uses, and the DHCP server's test stack separately rebuilds the same Ethernet/IPv4/UDP wiring the other tests already share. I want each test file to include only the helpers it actually uses. I also want the server stack to reuse the common frame-layer stack rather than keep its own copy of that setup. Every test should keep passing unchanged in what it checks.

Right now every test file includes the catch-all support header. The ARP, truncation and reception tests use a `Stack` type that assembles Ethernet, IPv4 with its ARP responder, and UDP over a capturing bridge. They feed frames through it and inspect `s.bridge.frames`. Some suites also use `RecordingUpper`, `FailingAlloc` or `LogLines`, and at least one relies on `using namespace nettest`. `ServerStack` builds the same three layers by hand. It also carries its own destructor that releases through `eth`, deleted copy operations, a `feed` helper and pointer members, and then adds the DHCP server on top.

The problem is coupling, not behaviour. Any change to one helper recompiles and risks every suite, and the duplicated wiring in `ServerStack` could quietly drift from the `Stack` used elsewhere. So I am splitting the helpers into single-purpose headers: a layer stack, the recording upper, the failing allocator, a log capture and the capturing lower. Each test then names what it needs. The stack type becomes `LayerStack`, and the log helper becomes `LogCapture`. A plain `Stack` is too generic once it stands alone in its own header. The capture helper is renamed to match the other helpers.

For `ServerStack` I considered keeping it independent so the DHCP tests stay self-contained. Deriving from `LayerStack` is better. It shows that the server sees exactly the frame layers the other tests exercise. It also lets `feed`, `bridge`, `eth`, `ip` and `udp` come from one place. The constructor forwards `scopeStart` and `mask` to the `LayerStack` constructor. Its body only creates the `CDHCPProtocol` on `udp` and initialises the pool from `scopeStart + 2`.

The edge cases are ownership and order. The old destructor relied on the Ethernet layer's release taking down IPv4, ARP, UDP and the server. It also relied on `bridge` being declared before the layers so that it outlives them. `LayerStack` must keep both properties: release through `eth` and a `bridge` member that is destroyed after the layers. It must also stay non-copyable, so the derived `ServerStack` needs no destructor of its own. The DHCP layer sits over UDP, so the same release should still reach it. That needs a look in the layer code, not an assumption. `LayerStack` also needs its two-argument constructor for address and mask and a default one for the service address. The IP tests use both forms. The Ethernet MAC setup moves with it.

Beyond this file, every suite needs its includes narrowed and `Stack` and `LogLines` renamed. The `nettest` namespace usage should disappear, and the old support header should go once nothing includes it. The build list probably has to pick up the new headers. No new test is needed. The existing tests should pass unchanged: the 61-byte golden ARP reply, the truncation prefixes around 42 bytes, the allocation-failure sequences and the DHCP exchanges through `ServerStack`. Together they pin down that the restructuring preserves behaviour.